A view that shows the whole effect block cannot tell when the block's bytes change. The store changes them in several ways: a logged parameter set, a silent local write, a full replace, or a plain assign. No single notice covers all of them. I want one way to be told after every change to the block, so such views stay current without polling.

Today CEffectStore changes block_ through four paths. SetParam writes a value, clears its overlay entry and may send it. WriteParamLocal writes without logging or sending. ReplaceBlock copies the block and clears the bypassed-band and saved-level state. AssignBlock only copies the bytes. None of these tells anyone, so a view that mirrors the whole block would have to guess which path was taken. I'll add one optional callback that the store holds and call it from a small private helper right after each of those four paths writes the bytes. It takes no arguments, so the view re-reads what it needs. A per-parameter event would not fit a view that follows the whole block, and an assign or replace changes every value at once.

The callback runs on whichever thread did the write, and the comment has to say that, because the observer must marshal the update itself. It can be empty, so the helper checks it before calling. In ReplaceBlock I call it after the band and level state is cleared, so the observer never sees a half-reset store. LoadBlock and any other path that writes block_ directly still need a look to be sure they go through one of these four. A test should set an observer and count one call per SetParam, WriteParamLocal, ReplaceBlock and AssignBlock. It should also check that nothing breaks when no observer is set.